The financial report offers a way to open a document's history, but nothing is wired to it, so asking for the history has no effect. It should open the receivables document-history screen for the chosen document, so users can audit it from the report.

RegistraSubsistemas wires cross-module hooks as lambdas assigned to globals. One example is the renegotiation hook that builds a TServicoEfetivacaoComContas. The financial report probably calls a hook named MostraHistoricoDocumento, declared in core/ComponentesDiversos.h. Here it is never assigned, so the report either does nothing or has to check for an empty target. The history screen lives in finance/receivables/TFormHistDoc.h as MostraFormHistDoc, taking the document number. I'll include both headers and assign a lambda that forwards the int to that function. This matches the neighbouring registrations and keeps the report module from depending on the receivables form.

The assignment belongs next to the other finance hooks, before RegistraModuloMapa. I still need to check whether callers of MostraHistoricoDocumento test it before invoking it. If they don't, registration order matters for anything that runs earlier. A test should confirm that once RegistraSubsistemas has run, the hook is set and invoking it with a document number reaches MostraFormHistDoc with that same number.